The stock and movement reports read quantities as floating-point doubles, so on-hand, consigned, prior-balance, movement and closing figures can drift or lose digits at large values. They should carry the exact thousandths the database stores, so reports show exactly what was posted.

Today the report rows hold quantities as doubles. TLinhaConsultaEstoque keeps Estoque, Consignado and Total as doubles read with AsFloat. TLinhaMovimentoItem does the same for SaldoAnterior, Quantidade and Saldo. Display then casts down to float for FormataQuantidade, which loses digits at large stocks. I am switching these fields to Currency, reading them with AsCurrency, and passing them straight to FormataQuantidade, which probably needs a Currency overload; I still need to check that. Vermelho compares against Currency() for negatives. The other quantity helper in the count report drops its float cast too.

This test file builds the lines it compares from the movement fields with QString::number, which takes a double. With Currency fields it has to format them with CurrToStr instead. The expectations such as "0|-1|-1" should still hold, so I will confirm that CurrToStr prints whole values without decimals.